Replies to account commands should land in the inbox in a predictable way, and nothing currently pins that down. Each fresh reply should add exactly one inbox row carrying its command's class name and message type: balance replies use type 1, bills and total-balance replies use type 0. Password retrieval replies carry a secret, and account-info updates are the client's own bookkeeping, so neither should be archived. Without this, archiving rules can drift unnoticed.

This test file already checks that every command is registered by name and by word through BKServiceRegistry. It also has helpers for building commands (withPasswordAndCode, accountPassword), for answering them with a ScriptedReply, and for reading the stored inbox rows through messageRows. Nothing here checks what a reply leaves behind in the inbox. Whether a reply is archived, and with which type, is a per-command decision that is easy to break without anyone noticing. I want one table-driven test that states the rule for each relevant command next to each other.

Each case names a command factory, the expected class name, whether the reply is archived, and the expected type. BKUpdateAccountInfoService has no factory helper, so I include its header and wrap its create call in a lambda of type CommandFactory. Rows pile up as the loop runs, so I compare against the row count taken before each answer and not against a fixed number. For archived commands I check rows.back() for the classname and type. For the two non-archived ones I only require that the count does not change. Each case feeds the same "xyz1x.y" reply, so any difference in outcome comes from the command and not from the payload. Every assertion except the classname check streams className so a failure names its case.

The archiving logic lives in the command or inbox code, which this test does not touch. I still need to check that the password and account-info commands actually skip the inbox, and that the balance command records type 1. If any of them differ, that code has to change together with this test.